When an undo or redo of a multi-entry import is refused because one of its entries was changed by another program, the message is the same as for a single entry. It should explain that the import goes back only as a whole, and name which entry blocked it.

Right now replayChange in Form1 grabs undoText or redoText before calling undo or redo. If the outcome is Refused, it builds the message itself: "Cannot undo/redo the <step>: the entry was changed by another program since." For an import of several entries that reads wrongly. It suggests one entry, it does not say which one was changed, and it does not say why the entries still untouched were not taken back. The form cannot do better, because only the Ledger knows which change in the step was refused.

So I am moving the wording into the ledger layer. Ledger::replay records the change it replayed last, which on refusal is the one refused. It then stores a message built from the step, that change and the direction, and exposes it through a refusalText accessor. The form only shows that text and no longer captures what up front. A step with one change keeps the old wording. A step with several changes says it is undone or redone only as a whole and names the entry, such as "expense entry 12". The existing batch test should check the full text exactly rather than just its prefix.